UDP sockets on Windows silently lose datagrams between 65 468 and 65 507 bytes. The receive area is sized from the service's start-up figure of 65 467, but the sockets accept datagrams up to 65 507. The largest IPv4 datagram should arrive whole, with its DataArrival event.

Today, when no receive chunk size has been set, ReadBufferSizes uses m_.MaxDatagramSize as ReceiveChunkSize. It falls back to MSocketSupport::DefaultMaxDatagramSize only when that figure is zero or less. On Windows the service reports 65 467 at start-up, but the socket itself takes 65 507. A larger datagram does not fit the receive area and is dropped without any event. The socket knows its own limit through SO_MAX_MSG_SIZE, so I ask it for that with getsockopt and use the answer. Where the call fails or returns a non-positive value, I take the larger of the service's figure and the default, which is the largest IPv4 payload. I don't just raise the default, because the socket's own answer is the authoritative one. The option value needs to be added among the SOL_SOCKET constants.

Datagrams that still do not fit should no longer vanish silently. For UDP, a message-size error from the receive should raise an error event and keep the socket open. The existing test that checks ReceiveChunkSize for exact equality becomes two "at least" checks: at least the default and at least MaxDatagramSize. A new test sends a datagram of the default maximum size, then one of 65 468 bytes. Each must arrive as a single DataArrival with its bytes intact.